The simulator has no way to make a single program code misbehave on write. Every "PC" or "XC" for an existing, writable code either stores the value or is rejected for the usual reasons. Testing the online edit path and the change history needs two more device behaviours. One is a device that refuses writes of a particular code with NO06. The other is a device that acknowledges a write but does not keep it. Users should be able to pick the affected codes per section and code on the simulator command line, as repeatable --refuse and --drop-write options.

Right now WriteValue checks that the code exists and is not read-only. It then validates the value against the parameter definition, stores it through StoreValue, and echoes the command. WriteLevel checks for a security level and the 1 to 3 range, then calls SetSecurityLevel. Nothing consults any per-code configuration. The option parser turns "S/C" into a "dd nnn" key using the command directory and a zero-padded code number. The state object is going to hold lists of refused and dropped keys. The handler needs to build the same key from the directory argument and the parsed number. I'll put that in a static WriteKey with the same format, so both sides agree.

Where each check goes matters. A refusal should look like the device rejecting the operation, so it returns OperationNotAllowed straight after the existing read-only or no-level check and before any value validation. A dropped write should still go through normal validation, so bad values are rejected exactly as before. Only at the point of storing do I skip the store and echo the command as if it succeeded. For levels the same applies: the refuse check comes before the range check, and the drop skips only SetSecurityLevel.

Tests should pin down a few things. A refused code gets NO06 on "PC" and leaves the document as it was, which the recorded-edit test already relies on with "5/111". A dropped write echoes the command but reads back the old value and level. An out-of-range value on a dropped code is still rejected. Recipe sections probably need a look too, to check that their directories produce matching keys.